Printing a report with several copies should produce every copy, and the tests should check what a real printer set up the way the program sets up its own would output. Right now the test helper prints a single document on a plain PDF printer. It cannot show how copies come out, and it cannot show the repeated column header on each page. Tests on other reports need the same column-accurate reading of the PDF as well.

Today renderToPdf takes only the document and hands a bare high-resolution PDF printer to ui::renderReport. It skips whatever setup the program applies, and it always prints exactly one copy. The Dialogs print call also takes just the document, so the copies picked in the printer dialog never get as far as printing. I'll give print a copies argument, have the fakes keep one document per copy (checking failOnDocument before each one), and have renderToPdf call ui::preparePrinter and then ui::printCopies with copies defaulting to 1. I'll also record the first page's width and height in points, because landscape alone says too little.

The column rebuilder lives inside the ledger test and hardcodes "Totals:" with a width divided by 7. I'll move it next to renderToPdf as a shared function keyed on any anchor word, taking the pitch from that word's width over its length. The ledger test then has to accept a header on each page: it removes every header line, expects as many as there are pages, and expects 100 entries plus the totals.